The cell colour and style commands (border colour, background colour, border line, display style) give the user no dialog in the Qt build. Each should open its own dialog, so the user can pick a colour, a border line or a display style before it is applied to cells.

Today InstallDialogViews registers Qt views for a handful of custom dialogs: private file, trend colour analysis, data property, and the others in its table. It has no view for "Border line", "Display style" or "Color", so those dialog titles have nothing to show. The route test should expect CMD_BORDER_COLOUR and CMD_BACKGROUND_COLOUR to show a DIALOG_CUSTOM named "Color". It should expect CMD_BORDER_LINE and CMD_DISPLAY_STYLE to show "Border line" and "Display style". Clearing a border or background needs no dialog and sets bModified.

The fix follows the pattern already in this table: include the view headers and add three entries. The border line and display style views belong with the table's cell style code. The colour picker is generic, so it goes under platform. The dialog titles must match the strings the commands ask for exactly. Alongside this, the fill colour, border colour and border code move out of ProgramState into the table's cell colour settings, and the formula bar swatches read them from there. The formula bar test then sets its own colours and restores them afterwards, instead of relying on defaults.